The test helpers that build small Word documents are hard to read. Their names are cryptic abbreviations like p, r, rEl, fld and code. They live in a loosely named header under a loosely named namespace. Anyone reading a test has to look up what each one means. I want them renamed to self-explanatory names and moved to a dedicated testing location, so tests read like plain descriptions. Behaviour must not change.

Right now the tests include host/test_docs.h and pull in testdocs. They build XML with terse helpers: p wraps a paragraph, r a text run, rEl an element run such as a tab or a footnote reference, fld a field character, and code the field instruction text. They open documents with open and openBody. In a long expression like the dump test's body, which mixes runs, complex fields, an fldSimple and a table, the abbreviations hide what is being built. So I'm renaming them to para, run, elementRun, fieldChar, fieldCode and openDocument. I'm moving the header to host/testing/test_documents.h under namespace testing. table keeps its name because it is already clear.

This is a purely mechanical rename. Every test that uses these helpers has to switch its include, its using-directive and every call site, including the story-position cases. I probably also need to check what openBody becomes. One thing to watch is `using namespace testing` inside host. If gtest's ::testing is also visible, unqualified names could become ambiguous, so I'll check that it compiles cleanly. The expected strings, such as "story 1 (main text), length 41", stay untouched. They are the check that the generated XML still dumps the same.